When `f_copy_data_u8` gets both a destination buffer that is too small and a count larger than the tensor's element count, it reports only the count problem. It should report the too-small destination first, with the byte sizes involved. The count error should appear only once the buffer is big enough. The copy must still never read past the tensor's own elements.

Separately, nothing tests what happens when `equal` is asked about tensors it cannot compare. The `ops` form should return that failure as an error, and the `compat` form should stop with it.

Today `f_copy_data_u8` checks the count first. If `count` exceeds `compat::numel(self)`, or if `count * element_size(k)` overflows, it returns "count N exceeds numel M". Only after that does it compare `destination.size()` with the bytes needed. The result is that a float tensor of 6 elements with a 24-byte buffer and a count of 7 reports the count error, and the 4 missing bytes are never mentioned. I want the destination error, "dst 24 bytes < needed 28", to come first.

To do that, I compute the multiplication once and keep the overflow flag. If there is no overflow and the destination is shorter than `needed`, I return the dst message. Next comes the element bound: if the multiplication overflowed, or the count exceeds numel, I return the existing numel message. Overflow has to be folded into that second check, because after an overflow `needed` is meaningless. In that case a size comparison could wrongly pass or fail, so the count message is the honest one. I keep the numel check before any data access, so the guarantee against reading past the tensor's elements stays. A count of 0 with an empty span still needs 0 bytes and does not exceed numel, so it keeps succeeding without a data pointer.

The test for this should pin down three cases with the 2×3 float tensor and a count of 7. A 24-byte buffer and a 20-byte buffer should both give the dst message with 28 needed. A 28-byte buffer should then reach "count 7 exceeds numel 6". The existing non-contiguous and zero-count cases stay as they are.

For `equal`, the binding itself never leaves the CPU, so I create a tensor on the meta device directly through libtorch. I look up `aoti_torch_device_type_meta` with dlsym and call `empty_strided` from the stable ABI table. Comparing a CPU tensor with it should make `ops::equal` return a `Call` error whose text is "torch_call_dispatcher". `compat::equal` should stop with `kCompatStop` followed by that error's debug text.